When a message box puts a failure reason in front of a follow-up sentence such as "Saved.", the two run together badly. A reason without a full stop, like a disk error, is glued straight onto the next sentence. A reason that already ends a sentence can come out with a doubled full stop. Messages should read as proper sentences whatever the reason looks like.

The reasons we show come from many places: system errors like "Could not write …: No space left on device" have no closing full stop, our own messages sometimes do ("No server address is set.") and sometimes do not ("must start with http:// or https://"), and some end in a question mark, an ellipsis or a quote. The message code probably just concatenates the reason and the next sentence with a space, or always adds a full stop, so one of the two failures is always possible. I want a single helper, `reasonThenSentence(reason, sentence)`, that the message boxes use. It adds ". " only when the reason does not already end a sentence, and a plain space when it does. Checking at each call site would repeat the same rule and miss cases.

The edge cases matter. A trailing line break is trimmed before the check, so the full stop goes after the text. A full stop, question mark or U+2026 counts as an ending, including one just inside a closing quote. A closing bracket without a full stop before it does not count. An empty reason yields the sentence alone with no leading separator. The data-driven test covers each of these with "Saved." as the sentence. Callers that build these messages still need a look so that they use the helper.